The CFA chart readers (CfaClayFactorChart, CfaSandFactorByDepth1 and 2, CfaClayConeSideResistance, CfaSandConeSideResistance) take their input as a const reference and write the answer into a float passed by reference. Every caller has to declare a throwaway variable, often seeded with a dummy such as -1, before it can read one value. That is awkward in the driver, which is being reworked to call rules and store what they return. The readers should take their input by value and give their reading back as the result, with the same values as now. The parameter names should state the units they expect.

Each of these functions is a pure reading of a tabulated chart through ReadChart. The three simple ones look up a factor from undrained strength or depth. The two cone ones read two curves and blend them. For clay, below 25062 psf the lower curve q1 is used. From 25062 up to 104425 the weight w = 1.3157895 − 1.2600329e-5·qc mixes q1 and q2. From 104425 on, q2 alone is used. Sand follows the same pattern with thresholds 73097.5 and 104425 and its own weight line. None of them has side effects, yet all of them deliver the answer through an out-parameter, and a const float& input gains nothing for a float.

I'll change each one to take a float by value and return a float. I'll rename the parameters to carry their units: undrainedStrengthPsf, depthFeet, coneResistancePsf. In the cone functions the if/else-if/else chain that assigns unitSide becomes early returns. The comparisons and coefficients stay exactly the same, so every branch boundary stays where it is. At exactly 25062 or 73097.5 the blend branch still applies. At 104425 the upper curve alone still applies. Keeping the return type float, rather than widening to double, keeps the results bit-for-bit identical.

The matching header declarations have to change with this. So does every caller. That includes the driver that is being restructured, and probably other callers, which I still need to check. The tests currently pass a Chart typedef of void(*)(float&, const float&) and call with a prefilled result. They need the new float(*)(float) type and direct assignment.

The tests should pin down a few things. Every breakpoint should still read its tabulated value. The blended clay and sand cone values should match the explicit weight (104425 − qc)/(104425 − breakpoint). The readings should stay continuous just below and at each blend boundary: 25062, 73097.5 and 104425. This does not show the early-return form kept the strict < comparisons.